The plain model of the stored format (even-position bytes plus one at the front, odd-position bytes minus one at the back) is written out separately in the codec tests, in the codec fuzzer, and in the shared test file helpers. Each copy is slightly different in shape, and if one drifts the tests and the fuzzer can quietly disagree about what correct output is. I want the codec tests to check against one shared model that the fuzzer and the store tests also use, with the tests' behaviour otherwise unchanged.

Right now the codec test file defines its own ref_scramble over a vector of unsigned char. It pushes each even-position byte plus one, then each odd-position byte minus one, with casts back to unsigned char so the values wrap. The exported in-place/overlapping test, the kernel check helper, the in-place round trip and the public-API round trip all compare against it. The fuzzer has its own model_scramble and model_unscramble over raw pointers, and the file helpers header has a string-based model_scramble and model_unscramble. Those are three copies of the same rule, and none of them is tied to the others.

I'll move the model into one support header, tests/support/model.h, in the kiv::test namespace, and have every user call it. In this file that means dropping ref_scramble and calling kiv::test::model_scramble on the byte vectors it already has. The fuzzer keeps its pointer-taking wrappers but forwards to the shared functions by building a vector from the range. The file helpers header includes the model header and no longer defines its own copy. The store test still calls test::model_scramble on a std::string and compares the result with read_bytes, so the shared header probably needs overloads for both strings and byte vectors, each written as plainly as before. I'd rather share one model than have the codec tests call the library's own scramble as a reference, because that would make the tests check the code against itself. I'm also including the public kiv/codec.h here, next to codec/codec.h, because the public-API round trip calls kiv::scramble and kiv::unscramble, which are probably declared there.

The edge cases the shared model has to keep are the ones the local copy covered. An empty input gives an empty output. An odd length puts the extra byte in the front half, which gives (n + 1) / 2 front bytes and n / 2 back bytes, matching e and o in the kernel check. Byte arithmetic must wrap, so 0xFF plus one becomes zero and zero minus one becomes 0xFF. The random inputs here reach both, so any change in wrapping would show up at once.

For tests, the existing cases should pass without change, since the expected values come from the same rule. That includes lengths 0, 1, 2, values around 4096, and 1048579, plus all the shifts. The store test's new comparison of the stored bytes against model_scramble covers the string overload. The fuzzer's unscramble path covers model_unscramble.